Logging helpers are reached through the result-database helper namespace, so code that only wants to log has to pull in database detail and repeat per-file using-declarations. Logging should come from one dedicated place, and files that only log should not depend on result-db internals.

Today this file includes "core/dp_log_manager.h" and "core/result_db_detail.h". Inside its anonymous namespace it brings in ResultDbDetail::LogInfo and ResultDbDetail::LogWarn with using-declarations, and it calls those unqualified. The same pattern repeats across many cloud, scan, delete and results files. Some pull in result_db_detail.h only for logging. The logging calls sit in the database-detail namespace even though they have nothing to do with SQLite.

I will put LogInfo, LogWarn and LogError behind a dedicated engine_log.h header, probably declared directly in namespace DP, so unqualified calls still resolve. Then I drop the using-declarations. Here I swap dp_log_manager.h for engine_log.h. I keep result_db_detail.h because it is probably still used for other detail here; that needs a check. Files that included result_db_detail.h only for logging lose it. Files that still use ColumnText, ErrorText and the like keep it. I also need to confirm that the log helpers are removed or forwarded in ResultDbDetail, to avoid ambiguity. The main test is that everything builds and the log output keeps its text and level.